Two end-to-end test files each carry their own copy of the same helpers: reading a whole file, finding this session's processes under /proc by an environment entry and a command-line argument, and checking a process's memory map for a library. The copies have already drifted. One skips the test's own process and the other does not, so a fix to one never reaches the other. The tool-window test should use one shared version of these helpers, the same one the startup test uses, without any change to what its assertions check.

Today the tool-window test defines its own fileBytes, which opens a file and returns its bytes or an empty array. sparesOf walks /proc, keeps the entries whose names parse as numbers, and keeps a pid when its cmdline holds multi_window::kSpareWindowArgument and its environ holds "LUMETRA_UI_DRIVER=" plus the session's driver name. Elsewhere in the file, fileBytes reads ai_cfg.json from the session's usr path and the hotkeys table, and the libcrypto check reads /proc/<pid>/maps directly. The startup test file has near copies: readAllOf, processesWith and hasLoaded. Its processesWith also skips QCoreApplication::applicationPid().

The cause is plain duplication. The shared e2e header already gives every end-to-end test kWaitMs. It is the right home for these helpers, and the startup test's versions are the ones to move there, because they already take the environment entry and the argument as parameters. I will make them inline functions in the e2e namespace in that header. The header then needs QCoreApplication, QDir and QList. The startup file drops its local copies and pulls the shared ones in with using-declarations.

In the tool-window file, sparesOf becomes a single call to e2e::processesWith. It still builds the same driver entry and passes kSpareWindowArgument, so the function's meaning and its comment stay as they are. The two other fileBytes calls become e2e::readAllOf, and the maps read becomes e2e::hasLoaded(spare, "libcrypto.so"). That says what the check is for and uses the exact wording the startup test uses. With that, both fileBytes and the QDir include can go from this file. QFile stays, because running() still calls QFile::exists on /proc/<pid>.

There are two behaviour differences to weigh. First, the shared scan skips the test's own pid. The test process is not started with the spare argument, so probably nothing changes. It only removes a case where a self-match could show up. Second, the shared scan reads environ and cmdline for every pid before testing either, while the old code read cmdline first and skipped environ when the argument was missing. That means a bit more reading per poll but the same result. An unreadable environ for another user's process comes back as an empty array, so that pid is just left out, as before. Both reads happen while the process is alive, and a process that exits mid-scan reads as empty and drops out, as it did before.

I have considered leaving sparesOf with its own cmdline-first loop for speed. I am against it, because keeping one definition is the whole point, and pollUntil already spaces out its polls by round trips to the driven program. The same goes for making readAllOf report errors: every caller here treats a missing file as empty and lets the JSON parse fail or the poll retry, and that is the behaviour to keep.

No new test is needed. The existing tests are what must keep passing: exactly one spare found per session, libcrypto.so not yet mapped in a spare that has not started, the engine list saved with two entries and the chosen one marked curUse, and the fresh install's hotkey table reaching 12 entries. If sparesOf ever starts returning zero or two pids after the move, that points straight at the shared scan, which now serves both files.